The bear's hand needs a bendable version for animation, and the startup-resource tests say nothing about font source textures. The hand should get a bent copy: the same art split into 16 vertical segments, anchored at its left centre, kept with the hand's other skins and owned by them, and reachable as "bearHand:bend". It must not look like another numbered frame of the hand. The tests should also check that font texture files exist in the pack, register under their own key only, and keep pixels only where the table asks.

The startup-resource tests check that image and sound files exist in the pack and that frame origins move only where the table says. Nothing checks the font texture rows, and nothing checks the hand. `loadFontTexture` already exists and takes a `TextureRow`, so the pack-existence loop can cover `fontTextures` the same way it covers images and sounds. A separate test can check that each font texture is registered whole under `row.key` with no `":0"` frame key. It can also pin the pixel rule on two known rows: `fontTinyTex` keeps `LOAD_KEEP_PIXELS`, and `fontLargeTex4` does not. The tiny font probably needs its pixels on the CPU later, though that use still needs a look.

The bent hand is a `BendQuad` built from the hand's first frame, `bearHand:0`. It gets vertical bending, copies that frame's texture and then gets 16 columns and a left-centre origin. I append it to the hand's `skins` so the texture owns it and frees it. I could register it as the next frame key, `bearHand:N`, which is what the skin list suggests. I won't, because other code probably reads those keys as frames of the sheet and would pick the bend up as an animation frame. A separate key, `bearHand:bend`, keeps it reachable without that confusion. The header comment needs to say this, so callers know the skins own the copy.

There are two edge cases. `addBentHand` looks up `bearHand:0` through the resource manager, so the hand must be loaded first. The test also reaches the hand as `images[34]`. If the table is reordered, that index goes stale, so the test asserts the key is `bearHand` before relying on it and fails clearly instead of testing the wrong image.

The hand test should pin these points. The skin count grows by exactly one. The lookup of `bearHand:bend` returns a `BendQuad` that is the last skin. No key `bearHand:<old count>` appears. The bend has 16 columns and `bVertical` set. Its texture is the same as skin 0's. Its origin x is minus half its width, which is the left-centre anchor. The test file needs the `BendQuad` header for the cast.